The overlay benchmarks cover only the layout pass over a full day of tasks, in its collapsed and expanded states. Dragging the character across the screen is now part of the controller, and its per-move cost is not measured. Each pointer move in a drag must stay well under a frame, so the window follows the hand smoothly. I want a benchmark that covers a single drag move and guards that cost.

Right now the file measures one layout pass of the overlay controller with 50 tasks, both collapsed and expanded, against a 1 ms budget. Dragging the character means every mouse move makes the window follow the pointer and finds the nearest snap spot. Those moves come in much faster than list changes, so their cost belongs in the same place. I add a case that places the pointer on the compact frame's center and starts a drag through the model's onDragBegan. If the controller reports no drag offset, the case skips with an error. Without that guard it would quietly time a plain mouse move that does nothing. The loop reuses one MouseMove event with the left button held. Each iteration sets the pointer location before sending the event, so the controller probably reads the position from the pointer rather than from the event. I expect a move to trigger no layout pass and would like to check that this holds.

The x coordinate sweeps in steps of 9 over 200 values and wraps around. The y coordinate switches between 540 and 940. This takes the pointer past spots and between them, so both the "nearest spot changes" path and the "stays the same" path are timed. The header comment states the new budget of 0.1 ms. I also need the QMouseEvent include.